When the centerline tracer gets a colour image in which strokes of two different colours cross, nothing guarantees that the output keeps them apart. A path could take on a blended or wrong colour, or run from one line onto the other at the crossing. Each colour should be thinned and traced on its own, so every output path carries exactly one of the input colours and follows only the stroke of that colour, straight through the crossing. This matters because users trace multi-colour line art and expect each line to come out intact.

The centerline pipeline tests already cover single strokes on black-on-white and white-on-black canvases, and stopping the trace early. None of them cover two colours that meet. At a crossing the pixels of both strokes touch. If thinning or tracing treats the canvas as one foreground mask, the skeleton there becomes a junction and a path can turn from one line onto the other, or pick up whichever colour it met first. I still need to check how `trace_bitmap_full` splits its work by colour under `centerline_options` before I rely on it.

I want a test that pins this down from the outside rather than poking at internals. I build an 80 by 80 three-plane canvas with `stroke_canvas`, then use `strokes::paint` to draw a blue anti-diagonal of width 3 and, over it, a red diagonal of width 5, so red sits on top where they cross. Red and blue are pure enough that the check on `path.color` is simple: red 255 with blue 0, or red 0 with blue 255. Any other colour fails the test at once. Both colours must show up at least once, so dropping one colour cannot pass.

For geometry, every start and end point of every segment must lie within 1.0 (plus a tiny epsilon) of its own colour's line, measured with `strokes::shape_distance`. The y coordinate is flipped with `set->height - 1 - v.y` because the spline set's y axis runs the other way from the canvas. The check holds across the crossing too, which is where a path would most likely wander onto the other line. The test frees the set and the options at the end so it stays clean under leak checks.